The generator tests are looser and wordier than they need to be. The helper that hands a built message to the parser ignores whether the parser accepted it: if setMessage refuses, the test only fails later on a confusing type or content mismatch, or not clearly at all. Some comments run over two lines where one would do, and paired expectations about one call are spread across separate checks. The tests should state their intent compactly, check every status the parser returns, and point straight at the call that went wrong.

Today expectParsedBack builds a view of the message, calls setMessage on a classifier and on a parser, and discards both return codes. It then checks getMessageType on the classifier and getPKCS7Object on the parser. If setMessage ever rejects the buffer, the first visible failure is a wrong message type or a failed object extraction. That points away from the real cause. The helper already asserts the status of getPKCS7Object, so leaving setMessage unchecked is inconsistent. I want both calls to be required to return SMIME_OK.

I fold the two setMessage checks into one EXPECT_TRUE with both comparisons joined. Separate EXPECT_EQs would give a more specific message, but both calls take the same buffer, and the intent is "the parser accepts this message". Short-circuiting means that if the classifier refuses, the parser's call is skipped. The parser is then left without a message and the next checks fail too, so the failure stays visible. The hand-over test gets the same treatment: the call on a non-empty output buffer must return SMIME_OUTPUT_NOT_EMPTY and must leave value pointing at the marker. These are two facts about one call, so one expectation reads better, at some cost in diagnostics. The comments on messageOf and expectParsedBack shrink to one line each and keep their meaning: the buffer is taken over and released as a provider buffer, or else copied.

Nothing outside the test should change. The expected strings, such as kSignedHeader plus the base64 of the content, stay as they are. Every existing case should pass as before. The only new behaviour to pin down is that a rejected setMessage in the round-trip helper now fails at that point, and is not left for later checks to catch.